The progress fraction for a burn or verify phase is wrong in two cases. On large discs such as dual-layer ones, the value wraps into nonsense. Near a track boundary, it can run past complete. The fraction should stay correct for any disc size and never exceed 1000.

`CurrentFraction` scales each phase through the `ratio` lambda, which computes `numerator * 1000u / denom` in 32-bit arithmetic. A dual-layer disc's block counts run into the millions, and a count of about 4,000,000 times 1000 is already near the top of the 32-bit range. A slightly larger product wraps and the fraction comes out as garbage. There is a second cause. The job's `done` count and the finished tracks' word count are read one at a time while the job keeps moving. If they are read across a track's end, that track is probably counted in both, so the numerator can exceed the denominator and the ratio goes over 1000.

I'll widen only the multiplication inside `ratio` to 64 bits and cap the result at 1000 there, with a comment on the double count. This is simpler than changing the types throughout the function. Because every phase goes through `ratio`, one fix covers them all, and the zero-denominator guard stays as it is. The tests should pin both cases. A job counting the same 1000 words twice against a 1000-word track must give exactly 1000. A 4,000,000 count against 4,173,824 must give 958, the true quotient without wrapping.